The bench application keeps no repair journal of the working folder. Engineers get no record of which board was tested or what was found. Each run should open that folder's journal and have test sessions record into it. When the journal cannot be opened, the engineer should be told once, and the bench should keep working without it.

Today main builds the CMainFrame, creates it, and chains InstallTestCommands straight into InstallDiagnostics, so the test session returned there is never kept. Nothing opens a journal, and ctx has no journal set. I keep the session pointer so workbench commands can use it too. I pass InstallWorkbenchCommands the session, the journal, the simulated bench, and the fault script. The script goes in only when the faults option was given, otherwise an empty QString.

The RepairJournal is a local in main. I declare it before the frame so it outlives every window that records into it. I open it at RepairJournal::defaultPath(ctx.workingFolder). If the open fails I don't abort, because the journal is an extra. I queue tellIfUnavailable with a zero-delay QTimer on the frame so the message comes once the event loop runs, with the frame as parent, rather than before anything is on screen. Sessions ask the board number once per run through AskBoardNumber, and boardNumberAsked tracks that. A test should check that a journal path that won't open gives exactly one message and that a test run still completes.